Two keyboard problems affect forms such as the options dialog. When a form is activated, the keyboard focus can sit on the bare form. Coming back to the form also loses the control that was used last. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a page control both ways and wrap round at the ends, while a plain Tab still moves between controls.

Today TApplication::HandleMessage passes every message for an active TForm straight to IsDialogMessageA. IsDialogMessageA treats Ctrl+Tab like a plain Tab, so a page control never gets a chance to turn its pages. TForm::WndProc does nothing on WM_ACTIVATE or WM_SETFOCUS, so activation can leave the focus on the form window itself. Nothing records which child had the focus when the form went inactive. I will remember the focused child on WA_INACTIVE. On activation (when not minimized) and on WM_SETFOCUS I will restore that child. I fall back to GetNextDlgTabItem when the remembered window is gone, hidden or disabled.

For Ctrl+Tab I will not special-case TPageControl in the message loop. Instead I add a virtual hook on the control base class that defaults to false. The form enumerates its visible children and offers the key to each until one uses it, and HandleMessage asks the form before calling IsDialogMessageA. TPageControl handles the key only when it is enabled and has at least two pages, and it wraps with modulo. After the switch the focus may sit on a now-hidden page, so it moves to the tab control. The tests should cover: the focus landing on a child, the focus being restored after another window is activated, Ctrl+Tab forward and back across both ends, and a plain Tab leaving the page unchanged.